When a layout fails to fit, the preview shows the failure message, but it inherits whatever text state the failed layout left on the printer. A price drawn at an angle or a rich-text field leaves the message rotated or interpreted as rich text, so it can come out skewed or garbled. The message should always appear plain and upright. Afterwards the layout's previous text state, including angle and rich-text mode, must be handed back unchanged, because the layouts rely on finding the state as the last one left it.

Today VorschaufehlerZeigen saves font name, size, bold, text colour and alignment from VSPrinter1 into separate locals. It then opens a document, forces Arial 12, not bold, colour 0 and alignment 0, and draws the message with TextBox. Afterwards it restores those five values. Text angle and rich-text mode are neither reset nor saved. So a layout that threw after setting an angle such as -150 or switching RichText on gets its message drawn rotated or as rich text. Restoring only part of the state is the same gap seen from the other side.

Rather than adding two more locals and two more setter pairs, I'll bundle the text state into kesto::activex::TextStyle, which already carries font, colour, align and angle. Two small helpers in an anonymous namespace will read and apply it. The plain message state is then a default TextStyle with size 12, so the defaults must match what the old code forced: Arial, not bold, colour 0, align 0, and angle 0. I need to check that TextStyle's defaults really are those. RichText isn't part of TextStyle, so it gets saved and restored separately. Resetting happens after StartDoc, as before, in case StartDoc touches state.

The countdown test should make the failing layout set setTextAngle(-150) and setRichText(true) before throwing. It then checks that the single op on page 0 is a TextBoxOp with style.angle 0 and richText false. It also checks that TextAngle() and RichText() afterwards are back to -150 and true. That pins down both the plain message and the restored state.